The publish log cards show each record's seller account only as its raw account id. Users can't easily tell which shop a record belongs to. The cards should show the account's familiar name instead, and fall back to the id when no name is known.

Today PublishLogsViewModel exposes each record through LogRole and its title through the display roles, and reload() just fetches the first page. The view has no account list, so a card can only show the record's accountId. Other screens, such as BatchPublishModel, already hold a PublishAccountsVM for the seller accounts. I'll give the log model its own instance, owned by the model, and have reload() start its load alongside firstPage(). I won't await it in sequence, because that would hold up the records. Names are served through a new AccountNameRole. The remark-or-id lookup is copied in several places (OrdersViewModel, BatchPublishModel, RiskLogsView), so I'll resolve names through the shared AccountNames helper rather than write the lookup a fourth time.

Because the accounts can arrive after the page, accountsChanged must emit dataChanged on AccountNameRole over all rows, guarded for an empty list. The card should still show the id when the name comes back empty. A test should pin down that rows get the right names once the accounts load, including when they load after the page.